The EXIF code carries a path-based helper that opens a JPEG or TIFF file and reports where its orientation value bytes sit. It also carries a helper for the upright orientation bytes. Nothing in the product uses either one; only a test does. They should go, leaving the byte-source readers as the single way orientation is found.

Today exifOrientationOffset opens the file with QFile and wraps it in a ByteSource. It reads the first four bytes and sends JPEG data (FF D8) to readJpegOrientation. "II*\0" and "MM\0*" headers go to readTiffOrientation. It returns the offset only when it is not negative. As far as I can tell, the package path already gets the offset and byte order from its own parsed result, so this duplicates that work behind a second file open. Removing it also drops the QFile include from the source. The header loses the declaration and the inline uprightOrientationBytes, which probably had no caller apart from the tests. I'll still grep to be sure nothing else uses either name.

The test that compared exifOrientationOffset against p.orientationOffset loses that check. It keeps the check that the bytes at p.orientationOffset hold the orientation value in the right byte order. The TIFF test that writes orientation 1 now builds the two bytes inline from bigEndian. It should still confirm that identify reports "TopLeft" afterwards, which pins the offset and endianness without the removed helpers.